When a conversion job is started with neither a B-file nor a G-file, the job quietly does nothing and shows no message. It should instead ask for a Blue Book 'B' or 'G' file and create nothing. The command line must still give its "nothing to convert" usage error in this case.

Today `Convert` builds the converter, runs `OnConvertData`, and only afterwards looks at `platform.lastMessage`. A value of 0 means the job showed nothing, and it reads that as "nothing to convert". The job tests now expect message 1521 in this case, before the same-file check and without creating the output. Once that happens, `lastMessage` is no longer 0. The command line would then drop the usage error and fall through to `kExitFailure`, and it might pass through `GiveReport` if a report was requested.

I could test for 1521 after the run, but that ties the command line to one message number. It would also still set up a report for a job that has no input. Checking `platform.bFilePath` and `platform.gFilePath` at the start is simpler. It returns the same usage error before any converter or report exists. A command-line test should pin the usage-error exit when neither -b nor -g is given, even when -o or a report is given, and check that no output file appears.